The test helper that checks a published value payload validates its timestamp with std::regex, which pulls a heavy header into the test and is slow. We want the timestamp check to stay just as strict, exactly the ISO 8601 UTC form with millisecond precision and a trailing Z, without depending on <regex>.

Right now GoodValue returns a predicate that parses the payload as JSON. It checks that "value" matches, that "quality" is "good" and that "timestamp" is a string. It then runs regex_match on the timestamp against a function-local static regex that allows four digits, a dash, two digits, a dash, two digits, T, a colon-separated time, a dot, three digits and Z. That form is fixed-width, so a regex is overkill. I can describe it with a template string like "dddd-dd-ddTdd:dd:dd.dddZ" and compare position by position: a 'd' requires an ASCII digit from '0' to '9', and every other character must match exactly. A length check up front rejects anything shorter or longer, which regex_match also did by anchoring the whole string.

Digits are tested by explicit range rather than std::isdigit to avoid locale and signed-char issues. Neither check looks at calendar ranges such as month 13, so behaviour is unchanged. With no other regex use in the file, the <regex> include can go. A test should accept a well-formed stamp and reject one missing the Z or the milliseconds, or with a letter in a digit position.